When the LuaTeX preamble typesets bold or italic typewriter text, the log reports a font shape substitution, because only the regular Latin Modern Mono face is loaded. The typewriter font should set "~" and "^" medium and upright in every shape, as pdfTeX's cmtt does, so the log stays free of these warnings. The main font's ligature option should also suppress TeX and common ligatures without relying on the combined `Ligatures={TeXOff, CommonOff}` form. The sound-typesetting test should fail on any "Font shape" warning.

LuaTeXFonts builds the fontspec preamble. It declares the main Latin Modern Roman font with explicit bold, italic, bold-italic, slanted and small-caps files, each with a catalog fallback. The mono font is declared with lmmono10-regular.otf as its only face. When text asks for \ttfamily in bold or italic, fontspec has no face for it, so LaTeX substitutes one and logs a "Font shape" warning. The typewriter font exists to set "~" and "^", and pdfTeX's cmtt keeps those medium and upright anyway. So the simplest fix is to map BoldFont, ItalicFont and BoldItalicFont to the same regular file. Loading the real lmmono bold or italic OTFs would change glyph shapes and break that parity, so I won't do that. The existing RawFeature={fallback=catalog1} stays.

In the main font, I'm also splitting Ligatures={TeXOff, CommonOff} into Ligatures=TeXOff plus RawFeature=-liga. The goal is still to turn off TeX-style and standard ligatures under HarfBuzz, but written as a direct raw feature. I'll probably check that this produces no extra warnings and that "fi" and "--" still come out unligated. The section-head en dash comment suggests "--" is handled separately. RawFeature=-liga sits at the top level, while the shape-specific RawFeature fallbacks sit inside the per-shape feature blocks. I need to confirm fontspec merges these rather than overriding one with the other.

For the tests, ExpectSoundTypesetting should search the log for "Font shape" and fail if it finds it, printing the context. Its header comment should be updated to match. Any fixture that uses bold or italic monospace will then lock in the fix.